In the main window, picking a flute profile leaves the board type and flute height as they were, and picking a board type leaves the profile unchanged. The three controls can end up contradicting each other, unlike a loaded box request, where the profile brings its board type and flute height. They should follow each other when the user changes either.

Today ApplyBoxInputValues maps a profile to its board type and flute height inline. CE and CB (index above 1) give five-layer board, and the others give three-layer. The flute height is "3" for В, "4" for С and "7" otherwise. The window's RadioGroup6Click ignores byUser, and a comment defers the profile choice to the raw-material screens. RadioGroup3 has no handler at all. I want one shared place for the mapping, so I'm declaring ProfileBoard, which returns the board type and flute height, next to BuildResultRows. I'm also declaring its inverse, ProfileOfBoardType: CB for five-layer, В for three-layer. Then the request path and the window can't drift apart.

In the window, RadioGroup3Click sets RadioGroup6 and Edit4 under a loading scope and then calls RadioGroup6Click(false). That call only shows or hides the five-layer inputs and updates the control states, so the handlers don't ping-pong. RadioGroup6Click(true) picks the profile and its flute height. The inverse mapping is lossy, since С and CE are never chosen from a board type. Tests should pin each profile index to its board type and height, and each board type to its profile.